The source formatting has drifted from the style we want across the plugin, the program bank code and the fuzz harness. Single-statement guards such as "if (!data) return 0;" are split over two lines, while tiny function bodies sit crammed on one line, and long expressions are wrapped at inconsistent widths. I'd like the whole tree reformatted to one consistent style, with short guards on a single line, function bodies always on their own lines, and long calls wrapped predictably. Behaviour must not change at all, so reviews stop mixing real edits with whitespace churn.

In getChunk and setChunk the early-return guards are split: "if (!data)" on one line and "return 0;" below it, and the same holds for the ZlibInflate check and the TProgramBank::ValidSlot(current) check. Some long lines are wrapped oddly: the span construction over data and byteSize runs very wide, and the StoreRecord call splits inside the subspan arguments. The bank code and the custom plugin code have the opposite problem. There, small helpers such as ValidFrame, ValidHarmonic and Version are written as one-line functions. Nothing is wrong with how any of this runs. It just does not match the style we want to enforce.

I'm applying the formatter across the tree rather than hand-editing this one file, so every file follows the same rules. Short if-statements go onto one line, function bodies always get their own lines, and long call arguments break after the opening parenthesis or at each argument. In setChunk the two refusal guards keep their trailing comments on the same line, because those comments explain why the chunk is refused and should stay next to the return. The fuzz harness entry point and the RenderFinite loop get the same treatment.

I'm touching only whitespace and line breaks. Tokens, control flow, lock scope and return values all stay as they are. The inflate refusal still returns 0 before recordsMutex_ is taken, the ValidSlot(current) refusal still returns 0 while it is held, and the per-slot StoreRecord and RepairRecord loop is unchanged. No new test is needed. The existing tests and the setChunk fuzzer should pass without edits, and running the formatter again should change nothing, which shows the style is stable.